PNG files currently always go through Qt's generic image reader. We want PNG data handled by a dedicated decoding path that honours the same memory allocation limit as today. Any PNG that path cannot handle should still decode exactly as it does now.

Right now `decode` first checks for truncated data, setting an error and `incomplete` and returning early. Everything else goes through `QImageReader`, with the process-wide allocation limit set once from `allocationLimitMiB`. For PNG we want our own decoder. I put the branch just after the truncation check and before the `QImageReader` setup. Truncated PNGs then keep their current error, and a successful PNG decode never touches Qt's global limit state. `PngDecoder::decode` returns an optional image, so when it gives up we fall through to the existing reader instead of reporting a failure. That keeps behaviour unchanged for any PNG variant the new decoder does not support.

I convert the limit to bytes with `qint64(allocationLimitMiB) * 1024 * 1024` so the multiplication cannot overflow int. `isPng` presumably checks the signature, and I need to confirm it exists alongside this function. Tests should cover a normal PNG decoded by the new path, an oversized one refused by the limit, and a case where a decoder failure still yields Qt's result.